The figures of a tree are added up in several places: the scan, the listing reader, the fuzzer and this test's sample tree. Each does it separately, and the sample tree only sums sizes. It should total every figure exactly as a real scan does, so tests check what users actually see.

Today `sample_tree::add` bumps `parent->recursize` by the child's own size as each node is made. It never touches `recurfiles`, `recursymlinks`, `recurdevices`, `recursubdirs` or the gap marks. It also adds only the node's own size, never what lies below it, because children are added after the parent has already been counted. The scan and the listing reader each repeat the same five sums and the gap rule, and the fuzzer has its own loop. With the summing now moved into one `join_parent`, the sample tree should use it rather than keep a partial copy.

Calling `join_parent` inside `add` would be wrong. A new node has no children yet, so its subtree totals would be empty when they reach its parent. So I record every node except the root in `made`, in creation order. After construction I walk that list backwards, so each subtree is complete before it joins its parent, which is the order the scan uses. The root is left out because it has no parent to join. Tests that read `recursize` now see full subtree sums, and other recursive counts are no longer zero. Expectations built on the old partial sums probably need a look.